The monthly timesheet view lacks several things timekeepers rely on. There is no way to see an employee's entries and exits from the view: the command "Информация о входах/выходах сотрудника" (F11), for the employee and day under the cursor, is missing. The parameters dialog only lets you choose a department from a flat list, with no search in the enterprise structure. Loading a large department's month gives no feedback and cannot be cancelled. The month should load with a progress window, and "Отмена" should keep the view that was shown before.

Right now TFFiltrTab offers only the department combo box next to the period and mode controls. TFViewTabel's load simply reads the month and shows it. Its menu has "Выбрать подразделение и период" and the post toggle, but nothing that opens an employee's passages. loadMonthView takes only the session and the request, so a long read of stored days cannot be reported or interrupted.

For the entries and exits command, the event reports already know how to open that window. But the monthly view should not depend on them, so I will not include them directly. Instead the header declares a MonthEntriesExitsOpener, a std::function taking session, interaction, parent, user id and the from/to moments, and setMonthViewEntriesExitsOpener, which the event reports call at start-up. When no opener is set, the command is unavailable, so entriesExitsAction_ has to be kept to enable or disable it. The day range comes from reports::entriesExitsDays. For day 0, when no day column is current, it covers the whole month. Otherwise it covers the day, extended to the next day when departure is before arrival or arrival is at 18:00 or later. To supply the day I need to track the current column, so I add currentColumn_ and a currentDay() helper. A day cannot be derived from name or total columns, so those probably map to 0.

For the department search I add a "..." button (depSearch_) that opens TFDepPicker over the department tree. The tree is taken from TFMain when the dialog has one among its parents, and rebuilt from the keeper's work departments otherwise. selectDepartment must cope with a code the combo does not hold, for example a department that has since closed. In that case it appends the name and selects it, and the loading checks the viewing right. The check is `i <= 0`, because index 0 is the "no department" entry, not a real one.

For progress, loadMonthView gains a defaulted MonthLoadProgress callback that is passed down to loadMonthSheet. Answering false throws MonthLoadCancelled. TFViewTabel owns a QProgressDialog while loading, titled with monthLoadCaption. It exposes that dialog through progressWindow() so tests can press "Отмена" and check that view_ is unchanged. Cancelling must not clobber the view already shown, so the new view is only assigned after a complete read. The header needs <functional> and forward declarations of QProgressDialog and QPushButton.

Tests should cover several things. entriesExitsDays should be tested for day 0, for a normal day, for an overnight shift with leave before arrive, and for an arrival at exactly 18:00. The action should be disabled without an opener, and the opener should receive the right user id and range. selectDepartment should be tested both with a listed code and with an unlisted one. Finally, cancelling mid-load should leave the previous view intact.